The head-room estimate for GLB exports trims each texture slot name at its first NUL with its own hand-written logic. That duplicates how fixed-size name fields are read elsewhere in the project. The estimate should read slot names the same way as the rest of the code does, with identical results, so the two cannot drift apart.

In glbHeadRoom, each slot in an object's texture table is read as a fixed kTextureNameSize field into a std::string. The code then resizes it at the first '\0', calling find twice, and inserts it into slotNames if it is not empty. This is a private copy of "cut a fixed field at its NUL", and it sits in a file whose neighbours are being tidied the same way: the GLB writing and the frame vector math are each moving to one shared place. I want to use cutAtNul on the read field. It gives a std::string_view, and I emplace that into the set, so a second std::string is built only for non-empty names. This file needs string_view included, and I still have to check that the header declaring cutAtNul is reachable from here.

The view points into the field, so the field has to be a named local that stays alive until the emplace. Keeping it const also makes it clear that the name is no longer cut in place. The behaviour must not change. A field with no NUL keeps its whole length, a field that starts with NUL is skipped, and padding after the first NUL is ignored. A test should cover exactly these cases, and also that two slots with the same trimmed name add to the set only once.